The editor's menus have no Save As, no way to search the puzzles, and no way to jump straight to a puzzle by number. Users who want a copy of a database under a new name, or who need to find one puzzle among a few hundred, have to work around this. Add Save Puzzle Database As (Ctrl+Shift+S) to File, and Find Puzzle (Ctrl+F) and Go To Puzzle (Ctrl+G) to Edit. Every item must keep an access key that no other item in its menu uses, so Alt navigation reaches each one.

The menu bar comes from the kMenuBar table, in menu-bar order: a menu entry, then its items, with "-" marking a separator. The new commands need rows in that table. Save As goes in the File menu right after Save and takes &A. Nothing else in File uses A: Open, Save, Import, Export and Exit hold O, S, I, E and x. Find and Go To go at the end of Edit, behind a new separator mnuEditSep7, and take &F and &G.

Access keys are the harder part. Some items had their captions, access keys included, from the start. The tests list those as kFirstMenuItems, so their keys must not move. Undo, Redo and Lay Out Phrase are not in that set, so their keys can change. Undo and Redo probably clash with first-set items that already use U and R, such as the shift and alignment commands; I still need to check those captions to be sure. I move Undo to U&ndo and Redo to Red&o. That puts O on Redo, so Lay Out Phrase gives up &O and takes &P, which matches its Ctrl+P shortcut. I add a note in the table's comment so anyone adding items later knows the rule.

The window test must now count 27 commands where it used to count 24, and its expected table must match the new captions and shortcuts exactly. A test should walk every menu and assert that no two items share an access key, and that each first-set caption is unchanged. The Find and Go To handlers, and the puzzle list behind them, live elsewhere. I need to check that the new object names get connected there and are enabled or disabled the same way Save is.